The record editing window has several rough edges. Opening a record that already has a tab opens a second editable copy, and whichever copy is saved last silently overwrites the other. Deleting a new, never-saved record throws away everything typed without asking. Pressing Enter in a form field does nothing, though cataloguers expect it to press the form's default button as in a dialog. Memos, table cells and buttons should still keep Enter for themselves. Saving should also give the editing layer what it needs to handle new records correctly. These cost cataloguers work and time.

Today `openRecord` looks up the kind, calls `lockRecord(number)` and builds a fresh tab. Nothing checks whether a tab for that number already exists. If the lock call succeeds for the client that already holds the lock, the result is two sheets editing the same record, and the later save clobbers the earlier one. I want a lookup, `sheetOfRecord`, that walks the tabs and skips new sheets, since they have no server identity yet. It compares identifiers trimmed and case-insensitively, because numbers arrive from different places with stray spaces. When it finds a tab, `openRecord` makes that tab current, calls `showWindow`, remembers the number in `m_opened` as before, and returns true without touching the lock. Returning true matters because callers treat false as a failure and would likely show an error.

Deleting a new sheet currently just calls `closeSheet`. Nothing is on the server, but the typed content is lost. The fix is to call `storePending()` first, so the last field or table cell being edited is committed into the record. Then `is_modified()` reflects what is on screen. If it is modified, I ask `EditRules::discardNewQuestion(sheet->caption())` with No as the default and close only on Yes. An untouched new sheet still closes silently. The table editor tests around storing the last edited cell before a verify or save show why `storePending` must come before the check.

For Enter, `keyPressed` already handles some shortcuts. I add a branch for Return and Enter that delegates to `pressDefaultButton`. That function returns false when the focus is outside the sheet, so Enter elsewhere behaves as before. It also returns false when the focus is on a button, on an item view, or on a widget whose grandparent is an item view. The last case covers a cell editor inside a table, which sits in the view's viewport. A `TLRichEdit` that accepts line breaks keeps Enter too. Otherwise the first visible, enabled default `QPushButton` among the sheet's descendants is clicked. If there is none, I return false so the key continues normally. The alternative would be `QDialog`'s autoDefault machinery, but these forms are not dialogs, so a small explicit search is simpler.

The save call now also passes `EditRules::recordNamed(identifier, isNew, record)` and `isNew()` to `m_editing->save`. I take it the editing layer needs the record's name and whether this is a first save so it can handle a new record differently. That signature change has to be made in `TEdycja` too, and its other callers still need checking.

The header needs declarations for `pressDefaultButton` and `sheetOfRecord`, with a note on `openRecord` about bringing an open record to the front. The includes gain `TLRichEdit.h`, `QAbstractItemView` and `QPushButton`.

Tests should cover these cases. Opening record 1, then 2, editing sheet 0, and opening " 1" again should leave two tabs with sheet 0 active, the edit intact, and no messages shown. Every way of finishing with a record should release the lock for another client: saving, closing unchanged, a refused save followed by closing with No, and closing all tabs. Deleting a modified new sheet should ask and respect No. Enter in a single-line field should click the default button, but not inside a table cell being edited or a multi-line memo.